Reading an HTTP answer is currently done inside the client's exchange routine, mixed in with socket and TLS reads. The status line, headers, interim 1xx heads, chunked and length-delimited bodies, size limits and connection reuse can therefore only be exercised against a live connection, and the edge cases stay untested. I want answer parsing to be a self-contained piece that takes bytes as they arrive and reports what it finds, so it can be tested on its own. The client should behave as it does today: same refusals, same size limits, same handling of kept and closed connections.

Today `Session::Exchange` does everything itself. It searches `pending` for the blank line and gives up once the head passes `kMaxAnswerHead`. It runs `ParseHead` and skips heads below 200. It then picks a body mode: nothing for 204 and 304, chunked through `Line`, `ChunkSize` and `Pass`, a fixed length through `Pass`, or reading until the peer closes. Every step calls `More(deadline)` when it runs short of bytes. The `take` lambda enforces `kMaxTransferBytes` and sends the body either to `request.take_body` or into `answer.body`. Because the parsing depends on the stream at every step, none of this can be tested without a real connection.

My plan is to move the parsing into a reader that never touches the network. It is fed bytes, and each call to `Next()` returns an event: more bytes needed, a head, a piece of body, a refusal, or done. I also considered keeping `Pass` and `Line` and only pulling out `ParseHead` and `ChunkSize` as free functions, but that would leave the framing (chunk boundaries, trailers, the size limit, where the answer ends) inside the I/O loop, and that is exactly the part that needs tests. With a push-style reader, the only thing left in `Exchange` is a loop that handles each event.

The reader takes over all decisions: skipping 1xx heads, the head limit, chunk-line length, the rule that a lone CR or LF inside a header rejects it, the `kMaxTransferBytes` limit, and which `Transport` reason a refusal maps to. `Exchange` just returns `fail(reader.Refusal())`. On a need-more event, a failed read is broken, and a closed read becomes `EndOfStream()` so that a close-delimited body can finish while a truncated length or chunk is refused. A `take_body` that returns false still fails as broken, as it does now. Once the answer is done, `KeepConnection()` decides whether to keep the stream. Bytes that arrived after the answer go back into `pending` through `Leftover()`. At the moment these are left unconsumed in `pending`, and the reader has to keep that behavior.

One ordering detail needs care. `answer.body.reserve(*head.length)` now runs when the head event arrives, while the old code only reserved after checking the length against `kMaxTransferBytes`. The reader must refuse an oversized Content-Length before it reports the head, or the reserve must be guarded. Otherwise a hostile length could force a huge allocation.

Several other things come with this. The reader needs its own header and source, an entry in the build, and its own tests. `kMaxChunkLine` and the chunk-line comment above it become unused here. `kMaxAnswerHead` and `kMaxTransferBytes` are probably read by the reader now, so they should live where both files can reach them. Includes such as `platform/ascii_case.h` may no longer be needed in this file, and that needs a check. Callers of `Exchange` and the `Transport` values should not change.

Tests should feed answers both whole and one byte at a time. They should cover: 1xx heads before a 200; 204 and 304 with no body; chunked bodies with extensions and trailers; malformed chunk sizes and over-long chunk lines; bad status lines, non-numeric Content-Length, and bare CR in headers; an over-large head; a Content-Length above `kMaxTransferBytes` refused as too large without a head event; a close-delimited body ended by `EndOfStream()`; a length-delimited body cut short; HTTP/1.0 and `Connection: close` turning off keep-alive; and bytes after the answer returned intact as leftover.